Saving quietly changes files that Quillo did not create. A UTF-16 document comes back as UTF-8, and a UTF-8 byte-order mark is dropped. Legacy single-byte files such as Latin-1 or Windows-1252 need to keep their encoding too. Saves should also keep the file's permissions and the extended attributes other programs placed on it. A save cut short at any moment, even by a hard kill, must leave either the complete old text or the complete new text on disk. Separately, noticing another program's write is slow and tied to timestamps, so the tests have to sleep to make it work.

Today the encoding round-trip test pins a lossy behaviour. A little-endian UTF-16 file with a mark is read correctly, but the expected saved encoding is UTF-8 and the expected bytes are UTF-8. A UTF-8 file with a mark is expected to be written back without it. That is the bug the user sees: opening and saving a file rewrites its bytes even when the text is unchanged. I want the round trip to return the encoding and mark the file arrived with. I'll extend the table to big-endian UTF-16, Latin-1 and Windows-1252 so each case is checked. The Windows-1252 case uses the 0x80–0x9F range, which is where it and Latin-1 differ.

The other-writer test shows the second problem. It sleeps 600 ms because the file's time has to move past the document's by half a second. In the edited case it sleeps, writes, sleeps 1200 ms, then waits on a condition that never comes true, and only afterwards checks that the user's text survived. That check passes just as well if the change was never noticed at all. I'd rather compare the file by what it holds: its size and a digest, with the modification time only as a hint. Then a burst of writes can be followed after a short settle. The refresh delay can probably drop from 500 to 100 ms. The document should also expose a state saying the outside file has changed, so the edited case can wait for that state instead of for nothing.

To make the tests independent of file-system clock granularity, I'll give the test a small helper. It moves a file's modification time a few seconds past what it has now, the way another writer's clock would. That replaces the sleeps. The atomic QSaveFile replacement in the first half stays as it is, since rename-over is exactly what editors do.

For saving, I'm choosing to write a temporary file beside the document and rename it over. Writing in place is the other obvious route, and a kill halfway through it leaves a truncated file. A renamed-over file has a new inode, so anything attached to the old one must be carried over. That means the permission bits and the extended attributes. One exception applies: the editor's own attributes, such as the stored selected range, are written again at close and must not be copied. The test sets a foreign attribute and one of Quillo's own, and chmods the file to 0640. After saving it checks that the inode differs, the mode is still 0640, the foreign attribute survived, and the own one is gone. Some temporary directories refuse user attributes, so the test skips there rather than failing.

Atomicity needs a real kill, which a single process can't test on itself. I'll add a small child program, built next to the test binary. It saves a roughly 5 MB document in a loop, switching between two versions of different lengths. The test runs ten rounds of five children and kills each with SIGKILL at a random moment up to 400 ms after all five have reported their first save. After every kill the document must equal the old or the new text exactly. The seed goes into the failure message so a failure can be replayed, and a summary of old and new outcomes is printed.

One edge case is the temporary file a killed save leaves beside the document. That is acceptable, but the test removes such files between rounds so they don't pile up or get mistaken for documents.